Today the program can only open a saved reading (.vlm) in its window; there is no way to turn a saved reading into a PDF from a script or a shell without showing anything. Users want to run the program with an output PDF path and a reading file, get the PDF written, and have it end without a window, so readings can be exported in batch or tested from outside.

Right now CommandLine::process resets m_hasReadingFile, m_readingFile and m_error, parses the arguments with m_parser, rejects more than one positional file, and otherwise records the one reading file. The only options are --help, --help-all and --version, so there is nothing that asks for a PDF. I'll give QCommandLineParser a value option, export-pdf, whose value is named "pdf". Its target goes into a new m_pdfFile, which process clears at the start along with the other fields. The header gets a pdfFile() accessor that stays empty when the reading is to be shown. I'm keeping the reading file as the positional argument and not adding a second option for it, because the file-manager double-click path already passes it that way.

The edge cases are --export-pdf with an empty value and --export-pdf with no reading file. Both should fail with one usage line, "velmora --export-pdf OUT.pdf READING.vlm", and that check has to run after the positional file has been read. main still needs a look: it has to branch on pdfFile() and write the PDF without creating the window. Tests should pin down that the option plus a file gives both values, and that a missing file or an empty value returns false with that error text.